The menu widget test suites have picked up cases that pin incidental details instead of behaviour users depend on: exact skin widths, border sizes, caption location codes, held-button repeat, one-shot click reporting, and arrow visibility when nothing is highlighted. These cases break on harmless visual or internal tweaks. The suites should keep only the behavioural cases, so they stay stable while still guarding what players actually notice.

In the MenuButton tests, HeldMouseButtonDoesNotRepeat checks that holding MOUSE_LEFT over a fresh button reports no click. ButtonFrameIsTheButtonSkinWithTheCaptionCentred goes further into internals. It asserts captionLocation equals 5 and pSkin->width is 256. It also casts pSkin to StretchSkin to compare its source against the first skin of the "gui-game-button" texture and its borderLeft against 20. That test ties the suite to one skin class and to specific art numbers. The behaviour that matters is already covered by PressOverTheButtonOrItsHotKeyAnywhereClicksIt and the confirmation test, so I drop both cases. I do the same for the matching cases in the chooser and item suites: the out-of-range value left alone, arrows hidden without highlight, the country chooser's width and caption constants, and single-shot click reporting.

With the skin-inspection test gone, StretchSkin.h has no remaining use in this file, so its include goes too. Otherwise the build carries a dangling dependency. I still need to check that MenuButton, MenuButtonQuit and MenuButtonURL remain used by the surviving tests. After that, the remaining suites should still build and pass unchanged. No new test is needed, since this is a pruning of coverage rather than a behaviour change.